In a chain setup, a shop database can still add goods through the goods editor, even though head office owns the goods catalogue. The shop's copy then drifts from head office's. When the editor runs on a shop database, saving should be refused with the warning "连锁门店不可修改总部的商品资料！" and nothing should be written to the goods table.

The chain window test already opens a shop database and checks that the role label names it as shop "a" under head office. It also checks that the join button is disabled and that the head-office catalogue link is shown. So the shop role is known at that point. The goods editor, TFtjsp1, is probably unaware of this role and inserts into sp on save like any standalone database. The fix belongs in the editor's save path. Before writing, it should check whether the current database is a chain shop. If it is, it shows a warning and returns without touching sp. Guarding only the UI, for example by disabling the save button, would be weaker: the add and edit paths share the save routine, and a check at save time covers both. Head-office and standalone databases must keep their current behaviour. The check probably reads the same chain role the chain window uses. That still needs a look to make sure it doesn't need its own connection.

The test runs inside the existing shop scenario. It creates DM1 and opens AQsp1 over sp. It then opens an editor with prepareAdd, fills in lb, ppgg, txm and dw, and clicks save. It pins down three things: the single message text, that the message kind is Warning, and that sp still counts zero rows. Finally it closes the editor and destroys DM1. That teardown stops the data module leaking into the later head-office steps.